When a stored invoice is loaded into the invoice window, the totals and the amount-in-words label that the load leaves behind should equal what a fresh calculation gives. The test should also confirm the expected net total, so that stale or double-counted totals after loading are caught.

The loading test for a stored document already records the tax fields Tvk_a and Tvk_b, EuroFactor and the line rows. It does not check that the summary labels and the words caption Label12 are in a settled state once loading ends. If totals are worked out part-way through the load, before every line or the discount is in place, or more than once, the labels may not match what CalcTotals produces. I want to capture Labels(w) and Label12's caption right after the load, call CalcTotals, and require both to be unchanged. That proves the load ends in the same state a fresh calculation gives.

An equality check alone would still pass if both states were wrong in the same way. So I also pin afterLoad[5] to "43,02". That figure is 20 plus 22,50, less a discount of 2, with VAT of 3,24 and 1,80, of which 5/10 is withheld. The load path probably needs to calculate once, at the end, for this to hold. That still needs a look.